A focused button swallows every key except Space, so pressing F1 for help, the menu key, or Shift+F10 on a button does nothing. These keys should reach the parent just as they do from other controls. Keyboard users need context menus and help from buttons too.

The button's Handle treats WM_KEYDOWN by pushing on VK_SPACE (unless it is a group box) and returns 0 for everything else. WM_KEYUP likewise returns 0 unless Space is released while pushed. So no other key reaches DefWindowProcA. That is where F1 help is handled on key down, and where the menu key (on key up) and Shift+F10 now become WM_CONTEXTMENU with -1,-1. A button therefore never raises them. I'll pass every non-Space key down and up to DefWindowProcA and keep Space handling as it is. I won't copy the F1 and context-menu logic into the button, because the default procedure should stay the one place for it. Space on a group box still returns 0, and Space key-up without a push still returns 0.

The test should focus a button, press VK_APPS, and expect "context 50 -1,-1". It should then do Shift+F10 on an edit and expect "context 51 -1,-1". The focus "cmd" notices need filtering out of the log first.